The desktop app's own headers are included by short paths such as "engine/state.h" and "ui/logging.h", while shared code already uses rooted paths like "common/timing.h". Desktop includes should name their owning tree, so that each header's home is clear and the short names cannot collide with another tree's.

Right now this file, like the other desktop sources, tests and fuzz targets, reaches its engine and UI headers through bare "engine/..." and "ui/..." paths. Those resolve only because the desktop directory itself is on the include search path. Shared headers are already written from a common root ("common/...", "sim/..."), so the desktop ones are the odd case. A generic name like "engine/state.h" could be matched by some other tree on the path, and a reader cannot tell where it lives. I'll prefix every such include with "desktop/" so it resolves from the same root as "common/".

This has to be done across every desktop translation unit at once. Any file left on the old form would keep depending on the desktop directory being on the path. Where clang-format-style ordering applies, the renamed lines move ahead of fixture headers such as "fuzz_check.h" and "dialog_fixture.h". The build files probably need a look to confirm the root is on the include path and whether the desktop directory can come off it. No behaviour changes, so a clean build of the app, tests and fuzz targets is the check.